Every exported wrapper repeats the same trace steps by hand: open a call trace, do the work, finish the trace with the status, return it. The close path also nests its session lookup and entry checks inside that bookkeeping. The tracing should live in one shared place, so each function states only its own work and behaviour stays the same.

Right now CloseThroughModule builds a zutrace::CallTrace and runs the session lookup, the missing-entry check and the entry call inside nested ifs. It then calls trace.Finish with whatever status comes out. Forward, FetchWithDefaults, the string-attribute getter and the de-embedding table export each copy the same pattern of four or five lines. I want one helper in zutrace that takes the call site, the session, the work as a callable and the argument pack. It would open the trace, run the work and finish with the work's status. To match ForwardUntraced, I also split the close logic into CloseUntraced with early returns.

The order inside the close path must not change. If the lookup fails, its status comes back. If the slot is missing, MissingEntry comes back. Otherwise the entry runs and RemoveSession runs after it, whatever status the entry returns. That last case is easy to break when turning the nested ifs into early returns, so a test should pin it down. A test should also check that each case still reaches Finish with the same status, and that FetchWithDefaults still sets the waveform defaults inside the traced span, before it forwards.